Closing the main window with its close box or Escape currently drops any materials created, edited or deleted in this run without a word. It should ask first and let the user back out. After a failed load, Enter should not default to saving over a file that may still hold materials. The copy key should also put selected text on the clipboard.

Today the window-system interface knows only two kinds of message box: OK, and Yes/No. Its answer can only be Ok, Yes or No, and Enter always presses the first button. That is enough for the explicit Exit question, where No simply leaves without saving. The close box and Escape are different: there the user may not mean to leave at all, so the question needs a third way out. I add YesNoCancel and a Cancel answer. The interface comment should state that a box with Cancel answers Cancel when it is closed by Escape or its close box. In the Qt implementation, a plain Yes/No box still reads Escape as No. I also add an optional default button on Message. When it is empty, Enter keeps pressing the first button, OK or Yes, so existing callers behave as before. The dialog can then set No as the default after a failed load. Because it is a std::optional with a nullopt default, the defaulted operator== stays valid.

The clipboard is a separate need. The dialog's copy key should copy the selected text, so the interface gets a plain-text, UTF-8 setter. Every implementation of the interface, including the recording and fake test window systems, probably needs the new pure virtual, and that still needs a check. The tests should pin these down. Escape on a YesNoCancel box gives Cancel, and on a YesNo box gives No. Enter follows a given default and otherwise presses Yes. Non-ASCII clipboard text arrives intact.